The package readers talk straight to the front end: they show messages and return a bare PackageOutcome, which makes them awkward to reuse, for instance in benchmarks that have no UI. Readers should report a result with a status and message, and callers such as the round-trip tests should keep working against that result.

Today ReadAfs and ReadBml take a FrontEnd and return PackageOutcome::Completed or an ending outcome. ReadContainer pokes loadedContainer, calls ShowInformation(kNotSupported) itself, and for XVM/PVM/GVM files ignores any return value. I'm reworking the readers to take bytes plus a Progress and return a ReadResult that carries imageCount and an outcome with a Status and a message. Unknown kinds then produce Status::Unsupported with kNotSupported instead of a popup. The benchmark can pass NoProgress instead of building a RecordingFrontEnd.

The AFS round-trip test in this file calls ReadAfs with a RecordingFrontEnd and compares against Completed. Rather than rewrite each call site to unpack ReadResult and replay messages, I'll route the tests through a shared test::Afs helper that takes the store, the recording front end and the bytes, and returns a Status. The assertions then expect Status::Done. I'm also adding the worker_pool include, since the test uses the pool it already passes to BuildPackedAfs. The test should keep pinning that a packed AFS and a textures AFS both read fully back to six images and rebuild byte-identically.